When an export to CSV or XLSX fails while its contents are being forced to disk, the user only gets a generic write-failed message. That is usually the file's last error string, which often says nothing. The message should give the real cause, and a full disk should be reported as lack of disk space.

Today writeCsv and writeXlsx call platform::syncFile, which returns only a bool. In writeCsv that call is joined to the write check, so a failed sync falls into the same message as a failed write. That message is "ruang disk tidak cukup" only when out.error() is a ResourceError, and otherwise out.errorString(). In writeXlsx a failed sync gives written.errorString(). After a failed fsync or FlushFileBuffers, QFile's error state probably does not describe what happened, so the user sees a vague or stale text.

syncFile now returns a Result. It carries NoSpace when the disk is full (ENOSPC or EDQUOT from fsync, or lastWriteWasOutOfSpace), and otherwise the file name with the OS reason. I am splitting each condition in two. The write or open failure keeps its existing message, and a sync failure goes to writeFailed with r.error(). I could fold the Result back into a bool, but that would throw away the reason I just gained. Other callers of syncFile still need a look, because they may rely on the old bool return. A test should make sync fail and check that the text is passed through to the user.